The real-file LEF tests mostly check that each shared library reads with status 0. The Si2 parser's own test library, complete.5.8.lef, exercises nearly every construct, but nothing pins what our reader reports for it. A wrong accessor value or a dropped callback would pass unnoticed. We also never feed the reader damaged input, such as a library cut off part way or with a few corrupted bytes. I want that library's full dump locked in after one review. Damaged copies must always end with a status, never a crash, a hang or a leak.

Today the tests in this file mostly run `ExpectAllRead` over directories of shared LEF files. One more test checks that a gzip file read through `lefGZipOpen` dumps the same as its decompressed text, apart from the status line. That test reads the decompressed file inline through an ifstream and a stringstream. I now need to read whole files in several places, so I'll pull that into a small `ReadText` helper and have the gzip test use it too.

The dump helpers now live in `zoru2::test` instead of `zoru2::lef::test`, and `DumpCallbacks` is now `LefDumpCallbacks`, so this file has to follow. `InstallDumpCallbacks` must call `test::LefDumpCallbacks()`. The fully qualified `zoru2::test::SharedDataDir()` calls can shrink to `test::SharedDataDir()`. That probably works because this file sits inside `zoru2`, where `test` now names the same namespace, but I'll confirm it compiles instead of assuming.

For the complete library I want every callback and every accessor value pinned. Writing that many EXPECTs by hand is not realistic, so a golden file is the better fit. I'll dump the library once with `DumpLefText`, review the dump against the LEF source, and check it in under the tests' source directory. The test compares the fresh dump to that file. On a mismatch it writes the actual dump into a temp directory from `MakeTempDir` and prints the `cp` command that accepts it. That keeps later intentional changes cheap to review.

The parser logs to stdout, so I'll capture it. That also lets me pin the file's one oddity: NONDEFAULTRULE clock2 ends with a bare END. The log must contain "line 953: END of NONDEFAULTRULE 'clock2' without its name". The line number depends on the tokenizer's `line()`, which now stays at the last word read instead of moving to the end of the text. Pinning the exact message therefore probably guards that behaviour as well.

For robustness I'll reuse the same text, which must be over 1000 bytes so the stride below is never zero. I'll take prefixes at a stride of a four-hundredth of the size, starting from the empty string. Each prefix is dumped and counted as failed when its trailing status line is not "status 0\n". Most cuts land inside a block and should fail, so I expect more than 300 failures, which keeps the test from passing when the reader accepts truncated input silently.

For corruption I'll run 200 rounds. Each round flips one random bit in each of 8 random bytes, using `std::mt19937` with a fixed seed so failures are reproducible. Here I can't say which status is right, so I only assert that a status line exists, meaning the reader returned normally. A crash or a hang would show up as a test failure or a timeout. Leaks would probably only be caught by a sanitizer build, so the test relies on that being run. Both loops sit inside one stdout capture so the parser's messages don't flood the output. Both new tests, like the others, skip when the shared data is missing.